The portvue-vvd tool keeps its own usage text, a fixed block of lines that it prints to stderr whenever it cannot understand a command line. The tool has no --help or --version, and no manual page is generated from that text. The other Portvue programs are being moved onto one shared description of their command lines, which gives them help output, a version answer and a manual page. The vvd tool should work the same way. Its usage message, --help and manual page should all come from that one description, so they cannot drift apart. The existing exit status 2 for unreadable input stays.

Right now the file defines usage(), which writes eight hard-coded lines to stderr, one per subcommand: info, verify, repair, frame, extract, record, export and codecs. It is called from main when there are no arguments or the subcommand is unknown. cmdRecord calls it when there is no file or an option is not recognised, and cmdExport calls it when fewer than two arguments are given or an option is not recognised. Every one of those paths returns kUnreadable (2). Nothing handles --help or --version. A bare --help is taken as an unknown subcommand, so it gets the usage text and status 2.

The relay and the simulator now get their options, help and manual page from the description in tools/usage through ProgramUsage.h, and the player gets its help and manual page from it. To match them, portvue-vvd should read its usage from a vvdUsage() description there and render it with usage::usageText. The string is a QString, so I write it out through toLocal8Bit().constData(). I am renaming the local function to printUsage. It will sit inside a file that says `using namespace portvue`, next to a `usage` namespace, and a function with the bare name `usage` would be confusing at best and would probably clash when usage::... is written. I am not moving this tool onto QCommandLineParser, which relay and sim already use. Its syntax is a subcommand followed by positional arguments and a few per-subcommand options, so the hand-written parsing stays. Only the text it prints comes from the shared description. The player is similar: it keeps its own loop and takes its help, version and command-line error answers from the description.

In main, usage::answerHelpOrVersion(usage::vvdUsage(), argc, argv) runs first. If it returns a value, that value is the exit status. It runs before the arguments are turned into a QStringList and before any QGuiApplication is built for codecs or export, so --help does not need a display. Every other path keeps its current behaviour and exit status 2, now printing the shared usage lines. The header comment should say where --help and the manual page come from.

The vvdUsage() entry in tools/usage still has to describe all eight subcommands with the same synopses as the old text, including record's --frames, --seed, --max-bytes, --pause-us and --hostile, and export's --codec and --camera. If it does not, the printed usage loses information. The build also has to link this tool against the usage library, which I need to check.

Tests should check that --help and --version exit through answerHelpOrVersion, with their output and status as that function defines them. They should check that no arguments, an unknown subcommand, record with no file, export with one argument, and an unknown record or export option all still exit with status 2 and print the usage lines from the description. They should also check that the usage text names every subcommand.